Our UI tests grab windows to pictures, optionally saving them to STRATAVON_SCREENSHOT_DIR, but they only check that the picture is not empty. A window whose layout cuts a caption, squeezes a button below what its text needs, or pushes a control past the edge of its parent still passes. We only find this by looking at the saved screenshots. The screenshot helper should fail when a visible control does not show whole or when the picture is not the window's size. A window with a known layout fault should be able to opt out explicitly, with a comment.

Today SaveScreenshot in the user_driver helpers processes events, grabs the widget, expects the pixmap not to be null, and saves it when STRATAVON_SCREENSHOT_DIR is set. It checks nothing about what is in the picture. Every test that calls it for a window therefore signs off on layouts where text is cut off. The theme screenshot test does its own grab in the same way and has the same blind spot.

I want one reusable check that walks a window's visible child widgets and reports, in readable words, each one that does not show whole. There are two cases. The first is a child whose geometry is not contained in its parent's rect. The second is a text-bearing control, meaning a button or a label, that is smaller than its minimumSizeHint. I limit the size check to buttons and labels. Many container and editor widgets report minimum hints they don't strictly need, and checking them would only produce noise. Word-wrapped labels need special handling, because their minimum size hint says little about wrapped text. For those I use heightForWidth at the label's current width and ignore the width. Returning a QStringList of descriptions, rather than a bool, lets a failing expectation print exactly which control and sizes are wrong. The theme test can also call it directly without going through SaveScreenshot.

Edge cases follow from this. Scroll-area contents scroll by design, so I skip the viewport of any QAbstractScrollArea and do not recurse into it. Child windows such as dialogs and popups are skipped with isWindow. Hidden controls are skipped using isVisibleTo against the window, so a control hidden inside a hidden parent isn't reported. I also compare the grab's deviceIndependentSize with the window's size. With a device pixel ratio above one, the raw pixmap size would differ even though nothing is wrong.

SaveScreenshot gains a defaulted wholeControls flag, so existing callers get the new check automatically. The footing structural design window at its first size is a known fault: edit captions and units are cut. That call passes false with a comment explaining why, while the larger sizes it resizes to stay checked. Other callers will probably surface faults of their own, and each needs a look, either a layout fix or an explicit opt-out. The theme test should additionally sample a pixel in the frame margin near Panel1. It compares that pixel with the theme's Window palette colour, to confirm the grab really renders in the theme. That sample point has to be scaled by devicePixelRatio.

Tests should pin down a few things. Windows at reasonable sizes report an empty list. The footing window's larger sizes pass. Each of the three themes is both whole and painted in its own colours. If a regression cuts a label, the failure message names the class, object name, and sizes, so it is easy to act on.